Writing a timetable PDF or an Excel file can take a while, and nothing on screen shows that it is under way or how far along it is. Both exports should drive the same progress bar that automatic scheduling already uses, so the user can see the work advancing and knows when it ends.

Right now the progress interface only offers StepProgress and SetProgress, and automatic scheduling is its only user. The PDF and Excel writers take no progress sink at all. Each of them knows how many steps it has, the pages or the sheets, so the natural thing is a helper on the interface that turns "done of total" into a bar position on a fixed full range. I don't want every caller repeating that arithmetic. The helper widens to long long before multiplying so that a large total does not overflow. It returns at once when the total is zero or less. It also clamps the result to at least 1, because 0 resets and hides the bar.

The PDF writer will pass pages against three times the count, since finishing the file probably takes longer than drawing, and it resets the bar afterwards. The Excel child process forwards its positions through the pipe. The report reader must then treat a stream that holds only positions as a child that died. Tests should check that a single done step of many gives 1 and that the final step gives the full range.